In a venue, there is no way to record a room's device settings as a known-good baseline. There is also no way to later bring the box back to that baseline. Users want to save a baseline per room and, later, review where the box differs from it. They then restore only the differences they choose, and the current state is backed up first so a restore can itself be undone.

Today the editor window knows its room through room() and room_port(), but it has nothing for baselines. The venue panel and the device menu need the editor to do the work, because it holds the store, the link and the message boxes. So I am declaring two methods on TForm1. SaveBaseline takes a path and a venue name. It refuses unless a room is open and the link shows connected, and it asks before replacing an existing file. RestoreBaseline also takes the room name, because the venue panel asks for a specific room. It refuses if that room isn't the one open or the link isn't ready. Both return bool so callers know whether anything happened. I need the filesystem header for the path parameters.

The restore reads the baseline and distinguishes a missing file from an unreadable one. It stops if there is no plan to apply. It writes a fresh backup into `backups` before offering any changes, and it aborts if that backup fails. It then presents the differences with every row checked. Tests should pin down each refusal message, the replace prompt defaulting to No, and that no change reaches the box when the backup fails.